When two benchmark or test programs start at the same moment and both find the cached realistic store missing, they build it into the same temporary file. They remove and overwrite each other's work, and the store can end up corrupt. Simultaneous runs should each produce a valid store file and leave no stray temporary files.

Right now realisticStore returns early if the named file exists. If it doesn't, it builds into file plus ".part". It removes any old ".part" first, fills the store through db and fillStore, detaches, and renames the partial onto the final name. With two processes doing this at once, one can QFile::remove the other's half-written partial, or both can write into one file. The cause is that the temporary name is shared. I give each process its own partial by appending QCoreApplication::applicationPid(), so the two writers never meet. Whichever process finishes first wins the rename.

QFile::rename fails when the destination already exists, so the slower process's rename fails. Its file isn't needed then, and I remove it instead of leaving a stray partial behind. Both processes still return file, which by then holds a complete store. This needs the QCoreApplication include. A test should pin down that two concurrent makers both return a readable store and leave no ".part" leftovers.